Reading decimal text from fields (frequency digits, the COM port number, form values) goes through a helper in the wire-coding module. That is the wrong home for text-field parsing. Field-text parsing should sit with the field code, with the same accept/reject behaviour as today.

Right now potValue and checkFrequency call toInteger from the wire-coding header. potValue runs it on the three MHz digits plus two decimals. checkFrequency runs it on the first three characters and catches ConversionError to return tooLow. The existing tests pin toInteger's rules. It accepts leading zeros, a leading space and a minus sign. It rejects empty, blank, trailing-space, embedded-space, non-digit, overflowing and lone "+" input. I'll move this parsing into a number-text helper under fields and switch these call sites to it.

The new helper has to keep the rules exactly, and it must still throw ConversionError. Otherwise checkFrequency's fallback to tooLow changes silently. This file still includes wirecoding.h, probably for other encoders. The programmer's port-number parsing and the test system's packet code need the same switch. The toInteger tests should move to the new helper unchanged, including the rejected inputs.